When a survey report is built from check runs over an archive's captured pages, the HTML page gives one total over every capture. It loses the one thing an archive survey is for: how policies changed over time. I want the report to break the archived pages down by the year they were captured in. For each year it should show how many pages were checked and the share with a policy and with a compact policy. It should also list the compact policies sent by the most sites. A report of the live web should look exactly as it does today.

Today the report page's constructor builds its head from the totals, the charts from surveyCharts, the skipped-lines section and the site table's head. It appends kStyle and nothing else. Nothing in it groups sites by anything but the whole run. The results now carry a capture date and year per site, and tallies can be limited to one year: verdicts, compactErrors and compactPolicies take an optional year. So the data is there, and the page just never asks for it. I keep the per-year aggregation out of the page. A SurveyYears object built from the results gives me the years, each year's figures, and the most-sent compact policies. The CLI's JSON totals can then use the same figures through writeJson, instead of the page and the JSON each counting on their own.

The page gets a new section between the charts and the skipped lines. yearsSection returns an empty string when years.empty(), so a live-web report gets no extra markup. For the same reason I add the styling as a separate kYearsStyle, appended only when there are years, and leave kStyle untouched. That keeps a live-web page byte for byte as before, which is worth more than saving one conditional.

The year table has two header rows. Across the top: an empty span over the four fixed columns, then one group heading each for verdicts, compact policy errors and compact policy against the policy. Each group's colspan is the size of its tally vector. The second row labels every column. I take the labels from the first year's figures, so every year's tallies need the same labels in the same order. That holds if each tally starts from the fixed label list, as the tally template does, but it's worth a check in SurveyYears. Each row shows the year, the page count, and two share cells for "with a policy" and "with a compact policy", both over year.checked, then the raw counts. A share cell rounds the percentage to nearest with (count*100 + of/2)/of and guards of == 0 by showing 0%. The cell carries data-value for the existing numeric sort. Its background-size draws the bar, so no extra element is needed. yearTable calls years.front(), which is only safe because yearsSection already returns early on empty.

The most-sent table falls back to a sentence when no page sent a compact policy. A policy with an empty token string shows "(no tokens)" instead of an empty cell. Its Years column collapses to a single year when firstYear equals lastYear, and otherwise shows a range. The intro text uses SurveyYears::kMostSent, so the number in the prose can't drift from the limit.

countOf moves out of this file into the survey results header, since SurveyYears probably needs it too. The local copy has to go or it would clash. I still need to confirm that nothing else here relied on its old internal linkage.

Tests should check several things. A live-web report has neither kYearsStyle nor a years section. An archive report has one row per year with the right colspans, and the rounded percentages are right, including a zero-checked year. The empty-policy and single-year cases of the most-sent table render as described. All year labels, including "undated" and "no capture date", are escaped and appear as data-year attributes.